The Link class lets any code reach into its state directly. Tests and the communication page read and write FConnected, FBusy, FReplyMode and FMaxRetries, assign ringsToAnswer, and fill in hooks as a plain member. Nothing separates what callers may observe from what only the link should change, so a stray write can put the link in a state it never reached itself. I want the link's state reachable only through a proper interface: queries for connection, busy state and reply mode, deliberate setters where tests really need them, and access to the hooks. Behaviour must stay exactly as it is.

Right now every media test, whether TCP client, dynamic-IP server, server line or cloud relay, checks the link by reading link.FConnected directly. A few tests read link.FBusy or link.FReplyMode. The serial tests write link.FBusy and link.FMaxRetries, and the modem test assigns link.ringsToAnswer. The tests and the communication page set callbacks with link.hooks.startDynamicIP, showCustomersPage, writePanelVersion and modemSetup. Link's state is public, and anything holding a Link can flip it.

What I want is for Link to own its state. Connected, busy and reply mode become read-only queries: connected(), busy(), replyMode(). Where a test has a real reason to force a value, it gets a named setter: setBusy to make a transfer meet a busy link, setMaxRetries to shorten the retry run, setRingsToAnswer for the call-back test. Those writes then show up as deliberate. The hooks are a bundle of std::function members that the page and the tests legitimately fill in, so I expose them through a hooks() accessor that returns a reference. Callers keep assigning and clearing members, and the storage itself moves behind the class. I considered const-only access to the hooks, but the page has to install startDynamicIP and the others, so a mutable reference is the honest interface.

I also weighed keeping the fields public and adding getters beside them. That would leave the direct writes possible, which defeats the purpose. The cleaner route is to make the fields private and convert every caller in the same step. The compiler then finds any access I miss, which is the point of doing it this way.

In this file every FConnected read becomes connected(), the single FBusy read after a failed connect becomes busy(), and each hooks. becomes hooks(). The shape of every assertion stays as it is: the same expectation, the same streamed messages, and the same box checks. The cloud verdict loop, which reconnects when the link has dropped, now tests !link.connected() for the same branch. In AFloodWithoutALineEndIsCutOff the reset of startDynamicIP to an empty function still has to reach the real stored hook, so hooks() must return a reference and not a copy. Otherwise the reset silently does nothing and the next section inherits a stale listener. The same holds in the ServerTest fixture and the CloudTest setup.

Outside this file, the modem tests, the serial/pty tests and the media page tests need the same conversion, including replyMode() compared against rmFrame and the setters for busy, retries and rings. The page code that installs hooks and any production code reading these fields will probably need updating as well, and I still need to check that nothing else touches them.

No new test is needed. The existing suites are the check: they must compile against the private fields and pass unchanged. They pin down that connect, disconnect, abort, silence, peer loss and the cloud verdicts leave connected() exactly where FConnected used to be. They also show that busy() is false after a failed connect and that a busy link set through setBusy still yields TransferResult::Busy without sending anything.